When a game is run with --frames, the room transitions never reach the output directory. Each transition frame is presented, but without being recorded, so a recording jumps straight from the old room to the new one and the transition cannot be checked or turned into a video. Every frame of a room transition should also be written as a PNG when --frames is given. Each file should be named after the step it follows and its place in the transition, and the option's help text should say so.

Right now Frame_Present(step, record) finishes the frame. Only when record is true, a directory is set, and the g_Record.presented counter lands on a multiple of every does it build frame-NNNNNN.png from the step and save the screen. On a failed save it flags g_Record.failed and prints one message. Transition_Play calls Frame_Present(-1, false) for each frame, so transition frames are never written. Even if they were, they would all share one step number and overwrite each other.

I'll split out an internal Present(file) that does the finish, the optional save with the existing failure report, the reset and the start. Frame_Present keeps its counting logic and hands over either a name or an empty string. A new Frame_PresentTransition(step, frame) saves whenever a directory is set. It ignores --frame-every and leaves g_Record.presented alone, so transition frames don't shift the numbering of ordinary frames. Frame_FileName gets an optional transition frame index. When that index is non-negative the name becomes frame-NNNNNN-tKK.png, and I'm widening the buffer to 48 to be sure the longer name fits. Transition_Play then needs the step to name its frames by, so I'm giving it an afterStep parameter. Run_RoomEntered passes g_StepsDone, and the header comment and the --frames help text get updated.

Edge cases: with no directory nothing is saved, but the frame is still presented. Frame index 0 must still take the -tKK form. A test should run a transition with --frames and check that one file is written per transition frame, with the expected names. It should also check that the --frame-every numbering of ordinary frames stays the same.